A capture currently reports only each scene's frame count and its average and worst drawing time. That shows which scene is slow, but not which pass within its frame costs the time. We want an opt-in way, only during a capture, to see each scene's average time for every pass of the frame. The frame read-back and the write to the output count as passes. The purpose is to guide optimisation work.

The option parser handles --fps, --from and --to, and it rejects them unless --capture is also given, with the message "--fps, --from and --to only apply to --capture". I want a --profile switch that sets a new profile field in sOptions. It should be rejected in the same way without a capture, and the message should list it next to the others. Running the profiler in a live show makes little sense: frame timing there is set by presentation, and the capture is the only run with a fixed, repeatable frame sequence. The usage text needs a line for the switch.

Elsewhere, cCapture marks a frame boundary in begin_frame, before the scene switch, so that the finished frame is credited to the scene that drew it. It closes the last frame in finish and reports to stderr. Read-back and write get their own scopes. The options test should check that --profile parses alongside the other capture flags, and that --profile on its own fails.